Percent-decoding is implemented three separate times: once for filesystem paths, once for IPC command names and once for embedded asset URLs. The two lossy versions disagree on invalid UTF-8. For example, "%E2%82x" gives one replacement character on the IPC side and two on the asset side. I want one shared behaviour: decoded text emits exactly one U+FFFD per ill-formed sequence, and filesystem paths are still rejected outright when they are not valid UTF-8. That way a given address means the same thing wherever it is read, and a future fix happens once.

In the filesystem group, `percentDecode` turns each "%XX" with two hex digits into a byte. A "%" that does not start such an escape is copied unchanged. Callers then run a local `isValidUtf8`, which rejects bad lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Both `pathOfFileUrl` and `pathFromHeader` decode first and then return "path is not a valid UTF-8" on failure. The request parser has its own `percentDecode` plus `replaceInvalidUtf8`, and the assets code has its own `percentDecodeLossy` with a private `validUtf8Length`. The same hex loop is written three times.

The real problem is the two lossy decoders. The request one checks the first continuation byte against a per-lead range. On an ill-formed sequence it writes one U+FFFD and skips every byte it accepted, so a truncated "E2 82" followed by "x" becomes one replacement. The asset one validates the whole sequence and, on failure, writes U+FFFD and advances a single byte. It therefore emits one replacement for E2 and another for the stray 82. Command names and asset paths can decode the same bytes differently. I will keep the request parser's rule, one replacement per maximal ill-formed prefix, because that is what "one per ill-formed sequence" should mean.

The plan is a shared percent-decoding library that provides `percentDecodeBytes`, `percentDecodeLossy` and `isValidUtf8` in the `sanelo` namespace. The filesystem code must use the byte decoder, not the lossy one. A path containing bad bytes has to be refused, and silently rewriting it to U+FFFD would point at a different file. So that file keeps its decode-then-validate flow and its error messages, and only drops its private helpers. Unqualified calls from `sanelo::groups::fs` should still find the shared functions through the enclosing namespace. Before removing the local `isValidUtf8`, I still need to confirm that the shared one enforces the same overlong, surrogate and upper-bound checks.

Other places have to follow. `percentDecode` comes out of the IPC request header, and `percentDecodeLossy` moves out of the asset table header and the `assets` namespace. Any other caller of those two needs a look. The new source probably also has to be added to the build target. The escape rule stays the same: "%zz" and a trailing "%4" pass through unchanged, because the loop needs two hex digits after the "%".

The asset test should pin down the exact replacement counts. It should check "%E2%82x" to one U+FFFD then "x", the overlong "%C0%AF" to two, and the encoded surrogate "%ED%A0%80" to three, since ED limits the next byte to at most 9F. It should keep the existing cases "a%20b", "%C3%A9", "%FF" and "%zz%4". It should also check that `isValidUtf8` accepts C3 A9 and rejects a lone C3.